The network tests today only ever run against a network kept in a local file. We are adding support for keeping networks on a database server, and the shared test fixture is going to run its tests twice, once per backend. The tests in this file are different: they check things only a file has. These include the stored layout number, another program opening the same file and holding it locked, and counting engine steps on the file connection. These tests must keep running against a file, and they must keep compiling and passing once the shared fixture and the database accessors change.

Several tests in this file are built on lns_testing::NetworkTest and reach into the file behind a network. Several tests open a second store::Database on network->Db()->Sql().file() to act as another program. One reads made.Sql().UserVersion() to learn the layout of a freshly made network. EngineSteps pulls the raw sqlite3 handle through Sql().handle(). All of this assumes that a NetworkDb's Sql() is a file-backed SQLite connection.

That assumption is going away. The shared fixture becomes a parameterised test over a Backend, so it no longer suits these tests, which have no meaning on a server. The companion fixture, lns_testing::FileNetworkTest, always puts the network in a file. The least disruptive move is to alias NetworkTest to FileNetworkTest at the top of this file. Every TEST_F here then keeps its name and body, and nothing gets parameterised. Switching each test to TEST_P would be the wrong choice here. The server run would only fail, or would need skips scattered through every test.

The connection API is being generalised as well, so the file-specific calls need new spellings. The file path now comes from the network database itself as db->File(), not from the SQL connection. The layout number is read as Sql().LayoutVersion(), which probably means each backend answers it in its own way rather than through SQLite's user_version. EngineSteps still needs a real sqlite3 handle. It now gets one through Sql().FileDatabase()->handle(), which probably returns the underlying file connection. Under FileNetworkTest that connection should always be present, but I should confirm whether it can come back null. The rest of the file goes through Layout(made_file) and store::Database opened on the path, and the lines I touch leave those alone.

Other test files change alongside this one. Some switch to TEST_P. Some tests move onto FileNetworkTest because they open a second connection to the file. The extension test now runs its corrupt-value updates through Sql().Exec so it works on either backend. The tests here should go on pinning what they already pin, with the same expectations as before. Networks made anew or in place of an old one report layout 2, both while being made and in the file afterwards. A later-layout file is refused and left untouched. A write blocked past the busy timeout gives a clear error. A read set sees one snapshot while another connection writes. Engine step counts stay flat as the network grows.